Spell-checking a text full of proper names lists every capitalised name the dictionary doesn't know as unrecognised, which buries the real misspellings. Users need a way, via a `--names` option on the spell command, to say names are expected so such words are accepted.

Today spellCheckText runs each word through the engine's word analysis, and isRecognised accepts a word only if it is worth analysing and analysis yields a reading. A capitalised word with no dictionary reading, such as an unknown personal name, is therefore reported like any typo. Whether that is right depends on the text, so I want the caller to choose. I'll add a SpellNames enum defaulting to Unknown, so existing callers keep their behaviour, and thread it through checkLines and checkLine into isRecognised. With Expected, a word that analysis rejects still counts if it starts with an ASCII capital and is at least two characters long. Digits and bare marks stay rejected, since the worthAnalysing check runs first.

This is a plain spelling test rather than a new analysis path: analysis still runs first, so a capitalised dictionary word like Moyses passes in either mode. The spell command gets a --names flag and a footer note. The test should show that "Xqztbv" is reported without names and accepted with them, while lower-case "xqztbv" is reported in both cases.